After an airplane check, the file list should show each entry's count of problems as a tooltip when the mouse rests on it, without losing the tooltip the entry already has. The logic behind the window cannot mark entries this way today, and it cannot read back the status bar text either.

The Ui interface can write the status bar through status() but never read it back. For list entries it can set captions and highlights, but it has no tooltip of its own. The check's logic works only through Ui, so it cannot show a per-entry count or see what the bar says now. I am adding both to Ui with default bodies. status_text() returns std::nullopt by default, so "cannot tell" stays distinct from an empty message. The tooltip setter does nothing by default, so other Ui implementations still build unchanged.

An empty text removes the tooltip, and it lasts only until the next listing. Tutil reads its text from StatusBar1. Its tooltip has to keep the entry's own text when the caption differs. RecordingUi keeps tooltips by index and drops them on empty text. Tests should check that set and clear map correctly, and that status_text returns the last status, or empty when there is none.